A completion-port wait with no time-out (INFINITE) still reads the steady clock once on every call, although it never uses the deadline. This is the hot path every waiting fiber goes through, so that call should go. Finite and zero time-outs must behave exactly as they do now.

Right now `CompletionPort::dequeue` always computes `deadline` as `Clock::now()` plus the time-out, and substitutes zero milliseconds when `forever` is true. So an INFINITE wait pays for a clock read whose result only matters when there is a finite time-out. Elsewhere I am already trimming per-wait costs, such as moving scheduler lookups to native thread-locals and skipping `GetCurrentThreadId` when there is no root thread. This is the same kind of saving. The simplest fix is to keep `deadline` a const initialised once, but choose a default-constructed `time_point` when `forever` is set and only call `Clock::now()` otherwise. That keeps the loop's structure unchanged.

The edge case is whether anything in the loop reads `deadline` when `forever` is true. I need to check that every use is guarded by `forever`, because a default `time_point` would otherwise look long past and end the wait at once. A zero time-out still reads the clock, which is correct. Tests should pin down three things: an INFINITE dequeue blocks until a completion is posted, a finite time-out still expires with no completion, and a zero time-out returns immediately.